When the router's SNMP check comes due, a separate probe goes out to the router even though the router sample's own get already asks for the name. The aim is to let that check rest on the sample's answer when it can, so a router that answers SNMP is not probed twice per tick. A router that fails still has to be caught.

Today RouterSource::read() calls readRouter(), which makes one snmpget for the up-time, the counters and sysName.0. It turns the sysName answer into reading.name and then drops it. So the discovery side has nothing it can reuse. For that, the header needs a second read overload that hands back the name query's answer as a Discovery::Answer, in the form the probe would report it: whether nameInReply accepts it, and the trimmed text. The existing no-argument read() stays, and it forwards to the new overload.

readRouter also gains an out-parameter. It fills the answer only when a reply came back and it contained sysName.0, so the answer stays empty when the get failed or was never sent. The overload resets the answer first. On the re-read after an up-time drop, the second get overwrites the first answer, but only if that get returns the name. I reorder the code so `name` is parsed, and the answer filled, before reading's fields are set. A test should check three cases: the answer is empty when no index is found, empty when the get fails, and set when sysName is present.